The serial line class can only tell of incoming bytes through its readyRead signal from the event loop. A caller that sends a command and must know, right there, whether the device answered has no way to block for a reply with a time limit. It also cannot throw away stale input, whether already received or still in the driver, so an old answer could be taken for a new one. Callers need both: drop pending input, and wait a bounded time for fresh bytes.

Today readAvailable reads whatever the descriptor holds into received. It emits readyRead when the buffer grew. On an end of file or a read error it disables the reader, still emits readyRead if something came, and then calls failed. It returns nothing, so no caller can learn whether bytes arrived. To wait synchronously I make it return whether the buffer grew, on the failure path too, without changing what it emits.

For the wait I use poll() on the descriptor with the time still left, measured by a QElapsedTimer, and then call readAvailable. It returns true as soon as that reports new bytes, so readyRead has already gone out and any slot parsing the data has already run. An EINTR from poll loops around. A timeout or other poll error returns false, and a zero or negative budget returns false without polling at all. If poll wakes but nothing is read, the loop goes around again. It stops once the descriptor is closed or broken is set, which failed probably does. I avoid a nested event loop because it would dispatch unrelated events in the middle of the wait.

Dropping input means flushing the driver's queue with TCFLSH/TCIFLUSH when the descriptor is open, and also clearing received. Otherwise bytes still in the kernel would show up later and could be mistaken for the answer. The caller side probably changes too, perhaps counting accepted replies, and this file needs the QElapsedTimer and poll headers. Tests should cover four cases. A wait with no data returns false near the limit. Arriving bytes return true with exactly one readyRead emitted before the return. A hang-up during the wait reports failure. Clearing input leaves readAll empty.